Opening the engine's state folder with create-if-missing always announces a folder creation, even when the folder already exists. A start with nothing to recover should announce no change, so the state folder should be announced only when it is actually made.

Right now CheckedFolder::open calls ChangeProbe::announce with createFolder whenever whenMissing is Missing::create. That happens before it even tries to open the folder. For most trust levels that is probably fine, because the announcement comes ahead of the possible creation. For Trust::state, though, the folder usually already exists on an ordinary start. Each start then reports a folder creation that never happened, so a start with nothing to recover still shows a change.

I don't want to move the early announcement for every trust level, since other callers may rely on it coming first. So I'll keep it for them and leave out Trust::state. For state, I'll announce inside the branch where opening returned nullptr, the folder is missing, and we're about to call createFolderNative. If another process makes the folder first, we still announce once, which is acceptable. A test should check that opening an existing state folder announces nothing, and that a missing one announces exactly once.